After packing, the compress window deletes the selected files whenever the archiver exits with status 0 and leaves a non-empty archive. That is too trusting: an archive that was already there, a link, or a swapped folder can pass. A file should go only when the archive that this run made actually holds it at its size. The test harness must let tests script what an archive holds, or read real archives through this build's adapters.

The program's Services now carry an archive reader, and main on POSIX builds one from PosixArchiveReader. The harness builds Services from settings, the file system, the environment, the starter, shell, printer and clock, so it needs a reader too. Services holds references fixed when the harness is built, so I cannot rebind the reader later. I copy what ChosenStarter already does: a small forwarding ArchiveReader, here ChosenArchives, that points at the scripted reader first and can be repointed. Tests that never ask for anything else get a ScriptedArchives, which records every archive it is asked about and returns whatever listing the test sets. A test that wants real archives calls useHostArchives. That builds a PosixArchiveReader over the host file system with VELMORA_BUILD_DIR as the adapter folder, and it is only compiled off Windows because there is no Windows reader yet. That macro probably has to be defined for the test target in the build files, which still needs a look.

Member order matters. The scripted reader and its forwarding wrapper must be declared before services so the reference is valid at construction. The host reader lives in a unique_ptr of the base type so the wrapper's pointer stays valid for the harness's lifetime. The tests should pin down several cases. Only an archive made by this run lets files go: not an earlier archive spelled differently, and not a link. A file the listing lacks at its size stays. An unreadable archive counts as none, and the reader is asked exactly about the expected archive path.